Whether polylines may join a picked chain of curves is settled at build time: the Autord build leaves them out and every other build takes them in. So any one build can run only one module's behaviour, and the chain tests cannot check Autord next to VIDA, Cutshape and the rest. Each module should be able to state its own choice, and all of them should build and be tested side by side in one binary. The chaining results for each module must stay as they are: Autord stops before a polyline piece, the others take it in.

Right now `dv::chainCurves` takes a `bool polylines`. It collects a polyline found at the point as a candidate only when that flag is true. The global `ChainCurvesToPline` sets the flag with `#if defined(DORVANE_BUILD_AUTORD)`, false for Autord and true otherwise. The global `ChainPickedCurves` grows its working polyline from both ends by calling `ChainCurvesToPline` in a loop. That preprocessor switch is the only thing tying the behaviour to a build, and it is what keeps one test binary from covering both behaviours.

I'll remove the wrapper and the `#if`. I'll move the picked-chain routine into `dv` as `chainPickedCurves` and have it pass the choice straight through to `chainCurves`. I'll make the choice a small enum, `ChainPieces`, with a `kCurvesAndPolylines` value, instead of keeping the bare bool. Call sites then say what they mean, which fits how the ray-count and direction-vote choices are now stated as named rules that each module gives in its commonrules header. The routine's own behaviour stays the same: it refuses an id already in `used`, fails when the result has fewer than 3 vertices, and replaces `used` and hands back the polyline only on success.

Since the global `ChainPickedCurves` goes away, every caller has to move to its module's named form, for example `wirekit::ChainPickedCurves`, and each module header has to say which `ChainPieces` it uses. I still need to find those callers and the headers. The enum also needs declaring where `plchain.h` users can see it. The test should run the closed-loop case through every module form. Autord's chain should stop at (0,10) with `used` equal to {a,b,c}. The other modules should go on through the polyline d back to (0,0) with `used` equal to {a,b,c,d}. A chain whose start is already in `used` should still be refused.